Reading a script today happens in two passes: the whole text is first split into a complete list of words, and only then does the reader walk that list. This holds every word of a script in memory at once, and it keeps the lexer and the reader as separate stages that cannot work together. I want the reader to pull words from the lexer one at a time, as it needs them. The nodes, comments and problems it produces must stay exactly the same as now, including how a brace is attached to a preceding blockless `if` or `random` group.

Today `ReadScript` calls `SplitWords` on the script text to get a `std::vector<Word>`, then hands that vector to `Reader`. The reader keeps an index `at_` into it. `peek()` returns a pointer into the vector, and code that consumes an argument does `push_back(*next)` and then `++at_`. One place looks backwards: `openBrace` checks `words_[at_ - 2].offset == last.end.offset` to see whether the word just before the brace is the one that ended the last `if` or `random` node. That backward index is the only thing that needs more than one word of lookahead.

So I will have the reader own a `Lexer` built over `script->text`, writing comments to `&script->comments` and problems to the reader's own `problems_`. `peek()` then lazily fetches one word into `ahead_`, with a `looked_` flag so repeated peeks do not advance, and `haveAhead_` records whether the lexer returned anything. `take()` peeks, clears the flag, shifts `last_` into `before_`, stores the taken word as `last_`, and returns it. When the brace is taken, `last_` is the brace and `before_` is the word before it, which is exactly what `words_[at_ - 2]` gave. Because that check only runs when `nodes()` is non-empty, some word has always been taken before the brace, so `before_` is never the default `Word()` there.

Keeping just two words of history is simpler than buffering everything, and nothing else in the reader looks further back. The risk of this design is references going stale. The pointer from `peek()` now points at `ahead_`, which the next fetch overwrites. In `takeArgs` and the free-argument loop, `next` is only read before `take()`, so those loops are fine. I will make `take()` return a copy, and change `statement` to take its `Word` by value so nothing downstream holds a reference into `ahead_` or `last_`. `openBlock(&node, take())` then receives the copy too. Member order matters: `problems_` must be declared before `lexer_`, since the lexer is constructed with its address.

`run()` now loops while `peek()` returns something, and `ReadScript` just builds `Reader(&script)`. The size guard before it stays as it is. Lexer problems now go through the reader's `problems_` instead of being gathered separately before parsing. They will now be reported as words are read rather than all up front, so I need to check that any ordering or capping in that list still behaves as before.

Tests should pin down that output is unchanged. Unterminated blocks at end of input should still be closed by `closeUnfinished`. A brace directly after a blockless command that ends an `if`/`random` group should still attach to that group, while a brace separated from the group's end by another word should not. Lexer errors and comments should still be recorded, and the bounded-bad-input test should still keep the problem count within `kMaxProblems`.